The CSV round-trip fuzzer aborts on valid input. A reading with more than seven decimals comes back rounded after the first save and load, so the check that load, save, load gives identical readings fails. The fuzzer should accept that one-time rounding and still catch readings that keep changing.

At present the fuzz target loads the input into loaded, writes it with WriteCsvFile, reads it back into again and aborts unless same(again, loaded) holds. The file keeps seven decimals, so any reading in the fuzz input with more precision is rounded on that first write. The reread values then differ from loaded, and the fuzzer reports a false failure. I could loosen same() to compare with a tolerance, but that would hide real drift. I could also cap the precision at parse time, but that changes how the reader behaves just to satisfy a test.

My plan is to require the first reload to match only in readings.size(). Then I write again a second time, read it into third, and require same(third, again). After one round of rounding, save and load should be a fixed point. That still catches lost rows, format drift and non-idempotent rounding. The write of again must also return no error.